Several test files build the same "Raydeck 7" registry file by hand, and two of them carry their own copy of an escaping helper. The link connection test writes the binary path without any escaping. All of these tests should produce the installation registry text one shared, consistent way.

Today `LinkConnectWithRegistry::writeRegistry` streams the header, the `HKEY_CURRENT_USER\SOFTWARE\Tarvik\Raydeck 7` key and a `BinName` line straight into `registry_`, then appends the caller's `values`. The `bin` path goes in raw. A temp directory path containing a backslash or quote would produce a malformed quoted text. The live-command tests and the bench repeat the same layout with `BinFolder` and `ResourceFolder` lines, each with its own `regText` copy. I am moving that into one `installationReg(binName, binFolder, resourceFolder, extra)` in a shared support header, so the layout and escaping live in one place.

This fixture never wrote the two folder values, so I pass empty strings for them. I still need to check whether the shared helper skips empty folders or writes them as empty quoted values, and whether the link code accepts that. The fixture's tests should keep passing unchanged. A path with a backslash would show that the escaping now applies here too.